Reading the drug register again into an existing table makes the table hold more memory each time, because every column refill takes fresh room instead of reusing what the column already has. Reloading a register should leave the table's memory flat, and a test should guard this.

Today assignColumn always calls allocate with size plus n plus one bytes, writes the newline-separated cells there, and points columns_[ci] at the new room with capacity equal to what was written. The old room stays in the table's blocks, so every reload of a column adds its whole text again. I want a column that is filled again to write into its existing data when its capacity is at least the bytes needed, and to allocate only otherwise. Capacity should keep the larger of the old capacity and the new length, so a shorter refill does not shrink it. One consequence is that a string_view from cell no longer lives as long as the table. It lives only until that column is changed, so the comment on cell has to say that.

To test this I need a way to measure memory. A heldBytes accessor that sums the sizes of blocks_ fits. The test checks that a fresh table holds 0. It fills every column in kAllColumns with kRowCount cells of 200 bytes and records heldBytes. It refills everything five more times and expects the same figure. It also checks that the last row of one column still reads back correctly after the in-place rewrites.